Stations keep no lasting record of their runs. Once the window or CLI closes, nobody can tell which devices were flashed or tested, when, or how each run ended. Each station should keep a run journal and a per-UTC-day log beside its run folders, so its history can be traced and summed up later.

StationLayout today only answers for run-folder paths and the commander program, which it looks up in the station folder or on PATH. There is no fixed place where traceability files belong. The run host is about to write a journal line per run and per-day log lines, and the CLI report needs to read that journal. So every part needs one agreed location. I will add static helpers that build on stationDir() directly, not on a run folder. A station that only ever runs fetches may have no Production or TestFiles folder, and a path going through one would not resolve there. Logs sit at stationDir()/Logs, the journal is runs.jsonl inside it, and each day log is named after the UTC date in ISO form.

These helpers only build paths. Creating the folder is left to the writer, which runs mkpath before it appends. The caller has to pass a UTC date, because a local date would split the day logs wrongly near midnight. The header needs only a forward declaration of QDate. A test should check that a --station-dir override moves all three paths and that dayLogFile gives a name like 2024-01-05.log.